When the program runs in French, the data import still speaks English. The questions about calculating days available and taxes, the prompt before updating the current company, the "no company" warning, the end-of-import summary, the not-a-salesperson and unlinked-vehicle reports, and the restart reminder all show English text and titles. Only the summary's "Import Data" title is translated. The "please select a file" message has the same problem. French users should get every one of these prompts in French, and English users should see exactly the text they see today.

Today `askAboutCalculations`, `confirmUpdateCompany` and `importFile` pass literal English strings to `confirm` and `session.ui().tell`. The summary dialog already has a translated title through `session.tr("Import Data", "Importer les données")`. The tax notice inside it already gets `session.languageCode()` through `planRatesNotice`. So the session can localise, and these call sites just never ask it to. In the entry point that starts an import there is a comment saying these messages are in English in both languages. That describes the gap. It is not a reason to keep it, so the comment goes once the messages are translated there too.

The fix is to wrap every user-facing string and title in `session.tr(english, french)`, the same pattern the translated title already uses. I could build a lookup table of messages keyed by id, but that would be a second mechanism next to the one the code already relies on. Keeping the English and French text side by side at each call also makes review easy. The English arguments stay exactly as they are now, so nothing changes for English users.

Several messages are built by concatenation: the company name, the imported and added counts, the not-linked count followed by its list, and the optional rates notice. Those cannot be wrapped as one string. I translate each fixed fragment separately and leave the dynamic parts where they are. The "\r\n" separators go inside the translated fragments, so each language keeps its own layout. The French fragments follow French typography, with a space before the colon ("importés : ", "courante : "). The rates notice keeps its separate "\r\n" prefix outside any translation, because `planRatesNotice` already localises its own text. Empty titles stay empty strings, and the `Icon` values do not change.

The `Question` values passed to `confirm` (`CalcDaysCur`, `CalcDaysPlan`, `CalcTaxes`, `UpdateCurrentCompany`) stay the same. If `confirm` uses them to remember or script answers, which seems likely, translating the displayed text should not affect that. I still need to check that nothing keys on the message text itself.

The same two messages appear in two other places. The starting entry point in the workspace layer repeats both the "select a file" and the "no company" messages, and `checkImportFile` repeats the "select a file" one. I give those copies the same French wording so a user sees identical text whichever check fires first. `checkImportFile` also has a formatted "The file '%1' %2." message that still needs a look. The rest of the import path probably has other untranslated strings worth a pass later.

For tests, I want a French session and a fake UI that records what `tell` and `confirm` receive. The tests should check the French text and titles for the three calculation questions, for the company update (including the interpolated `Name1`), for the no-company case, and for the summary with specific imported and added counts, both with and without unpublished rates. They should also cover the not-linked report with its count and list, and the employees restart reminder, which appears only when `added > 0`. A matching English run should show that every string is byte-for-byte what it is now, including the "\r\n" placement.